The charges window works out the totals of a room's settled lines and pending lines itself, from query statements that the room charges reader only hands over. So the sum rules live in the window and cannot be tested without it. A room with no lines should be told apart from one whose lines add up to 0. A total too large to keep should give the message "总金额超出了可以显示的数值范围！" rather than a figure. A failed read should give the database's reason. Both totals need these rules, and both should be testable on SQLite and PostgreSQL.

Today RoomCharges::settledTotal has two overloads, one for all days and one for a from–to range. Each only builds a Statement selecting sum(ssje) as expr1001 from zf_fjsfmxb for the room and tenant. The caller runs it and reads the figure. The pending total is probably built the same way inside the window, against zf_fjsfmxlsb on the local database. The question to ask before saving an unusual consumption is a static on RoomCharges, unusualConsumptionQuestion, which takes a bare Decimal and an Average. The window is being broken into panels and tabs, so these window-side computations need a home the tests can reach.

The fix is for both readers to return the total itself. RoomCharges::settledTotal will take the tenant, an optional SettledDays (from and to, both included) and an error out-parameter, and return std::optional<LinesTotal>. PendingLines gets a total(fjbh, error) with the same shape. Both go through one shared readLinesTotal, so the sum rules exist once. LinesTotal carries anyLines beside amount, because a SQL sum over no rows is null, and showing that as 0 would hide the difference between "nothing yet" and "lines worth nothing". A nullopt means no figure, and the error string then holds either the database's message or the out-of-range message.

I am folding the paired from/to optionals into SettledDays rather than keeping two overloads per read. With separate optionals, a call could pass one date and not the other; settledOf only applied the range when both were set. One optional struct makes that impossible and lets settledLines default to std::nullopt.

The consumption question moves too. ChargeLine::consumptionQuestion takes the pending line, using its sl as the consumption, plus the recent average, which is probably optional now. The existing data-driven test only has to build a PendingLine with sl set and call the new entry point. Its expectations stay as they were.

The new test runs on both engines, with amounts given as strings. No lines should read as "no lines". A single 0 should read as "0", which is the case the sum-null distinction exists for. The amounts 1200, 0.1 and 0.2 should give exactly 1200.3, to pin down that the sum stays decimal with no floating drift. Two lines of 5000000000000 should give the range message rather than a number. Each amount goes in as a pending line for the room and as a settled line on the server under tenant 7. The same expected string must then come from both readers. Before that, a line for another room (B-202, 99) is added and settled, so both totals prove they keep to their own room. The postgres rows matter because numeric sums come back differently there than in SQLite. The readers probably need to handle both forms.

A second test drops zf_fjsfmxb on the server and zf_fjsfmxlsb locally, then checks that each total returns nothing and that the error names the missing table. The settled read there uses a SettledDays range for 2024, so the dated path is covered as well. The window code that used the old Statement overloads, and the removed readingBelowLastMessage, still need their callers moved to the new places. I should check each one.